The call to sendAlertMail inside the test helper sendToSilentServer is formatted differently from the surrounding code. The arguments are broken onto their own indented lines instead of lining up after the opening parenthesis. It should be reformatted to match the project's usual layout so formatting checks stay clean and diffs stay readable. Behavior must not change.

In the test class TestAlertMail, sendToSilentServer points m_main at a silent peer's port and returns the task from sendAlertMail. It passes the main object, an alertMailRequest built with a test address, subject and body, and quickFactory(). The call is written in a hanging-indent style, with the arguments starting on the line after the open parenthesis. That probably doesn't match what the formatter produces for this line length. The likely cause is a manual edit that never went through the formatter.

The fix is whitespace only. I'll keep the first argument on the same line as the call and align the rest under it, as the formatter would. I won't restructure the call, for example by pulling the request into a local variable, because that goes beyond a formatting fix. The arguments, their order and the returned task all stay the same, so no test needs changing. The existing tests that exercise the silent-server path should behave exactly as before. It's still worth running the formatter over the whole file to catch any other drift.